A band's intensity and its scene are kept as flat lists of numbers, even though every user treats them as square pictures. Each place that touches them works out row offsets with `i * gridSize + j`, or builds its own table of row pointers before calling the sky blur. This repeats the same bookkeeping in the sky code, the FITS writer, the camera, the star-test picture and the tests, and any slip in it goes unnoticed. I want a band's values to carry their own shape and hand out their rows directly, and all callers, tests included, to use that.

Today `BandResult::intensity` and `scene` are `std::vector<double>`. `ApplyBandSky` and `ApplyBandSkyDense` take row tables (`double**`), so each caller makes one. `ApplySky` builds `rows` and `sceneRows` over `n` rows, the accumulator keeps a `rows` member, `RedrawResultImages` fills its own table, and `ImageOrder` and `StarTestPicture` compute row-major offsets by hand. In the seeing tests, `TheHalfTransformGivesThePlainTransformsValues` has a local `rows` lambda that slices four vectors into row pointers before it compares the fast and dense transforms. That is the bookkeeping I want to remove.

The fix is to make both fields a `RealGrid` that knows its rows and columns. It offers `Rows()` for the row table the transforms want, `Row(i)` and `(i, j)` for element access, and `data()` and `size()` for flat walks. I considered a flat `operator[]` on the grid so the old `intensity[k]` loops would compile unchanged. I am not doing that. It would hide the shape the type is there to carry, and a `[]` on something grid-like reads naturally as "row i", which is how `acc[i]` is used for the accumulator. So where a test really wants a flat walk, it says so with `data()[i]`.

Most of the work is in the other users. `ApplySky` makes the scene as `RealGrid(n, n)` and passes `band.intensity.Rows()` straight through. `BandAccumulator` drops its `rows` member. `FinishBand` uses `Fill(0.0)` in place of `std::fill`. `ImageOrder` takes a grid instead of a `BandResult`, which removes the fake `BandResult` that `Scene` built just to transpose a scene. `StarTestPicture` and the camera code take the grid type. The through-focus and camera tests build their bands with the grid constructor and `(i, j)`. All of this relies on a freshly built grid being zero-filled, because the old code used `assign(..., 0.0)` and the dark-band test expects a flat curve of zeros.

In this test file the changes are mechanical. In the energy-and-centre test, the flat index stays flat and `x = i / gridSize` still gives the row, provided the grid is row-major and contiguous. That is also what `Rows()` has to assume, so I should confirm the layout in the grid's definition. The half-transform test copies `band.intensity` into `fastStar` and `plainStar`, so copying a grid must be a deep copy. It makes the two scenes as `gridSize` by `gridSize` grids and hands `Rows()` to each transform. The per-wavelength test still sums into a plain `std::vector<double>` `sum` and reads the band through `data()[k]`. Its loop bound comes from `sum.size()`, so sizes still have to match exactly.

There are edge cases to check. `rowsOf` in the redraw picks `scene` when it is not empty, so a default-built grid must report `empty()` the way an empty vector did. `Rows()` on the intensity has to return mutable pointers, because the transforms write in place. In the redraw, `Row(i)` on a const grid still needs the existing `const_cast` for the row table. `StarTestPicture` still checks `intensity.size()` against `gridSize * gridSize`, so `size()` must count elements, not rows.

The tests should pin down that nothing numerical moves. The fast and dense transforms must still agree within `1000 * 2.2e-16` relative to the peaks and to `q`. The blur must keep the energy within `1e-9` and the centre within `1e-3`, with no negative or negatively signed values. One blur per band must still stay within `1/255` of one per wavelength. If all of these pass unchanged, the switch to the grid type has only changed how the values are stored and reached.